The module hand-writes the libobs entry points that every plugin must export: storing the module pointer, returning it, and reporting the API version. The version is a fixed number (27.2.4) that does not follow the libobs headers the module is actually compiled against. It can therefore drift when the SDK changes, or report a version the build does not match. The module should report whatever libobs version it is built with, and it should register its module handle the standard way.

Right now the anonymous namespace holds a static `moduleHandle` and a `ModuleApiVersion` constant packed as major << 24 | minor << 16 | patch for 27.2.4. Inside `extern "C"`, `obs_module_set_pointer` stores the handle, `obs_current_module` returns it, and `obs_module_ver` returns the constant. `RuntimeLibraryPath` and `TestProgramPath` read `moduleHandle` directly to call `obs_get_module_binary_path` and `obs_find_module_file`. The trouble is the hard-coded version. It only stays correct if someone remembers to bump it by hand. The macro in the libobs module header already produces these three functions and takes the version from `LIBOBS_API_VER`, so that is the natural replacement.

I will put `OBS_DECLARE_MODULE()` in the `extern "C"` block where the hand-written functions were. I will drop the static handle and the constant. The two path helpers will call `obs_current_module()` instead of reading the static. The macro defines its own file-static pointer, so no other code should refer to `moduleHandle`. I still need to grep the rest of the project for it and for `ModuleApiVersion`. The locale functions below are left alone. I should also check that the macro's expansion does not clash with anything already declared in this file, and that the required obs-module header is included.

To test this, load the module and confirm that `obs_module_ver` equals `LIBOBS_API_VER`. Then check that the runtime library path and the test-program lookup still resolve next to the module binary. That proves the handle is being set through the macro's setter.